In a dialog, pressing Up or Down in an edit or combo box that has an up-down control beside it does nothing, or only moves the focus. When that up-down control takes the arrow keys, the keys should step the field exactly as clicking its arrows does, with the same limits and rules. Keyboard users need this.

Today LabelOf works out which field a buddy-less up-down control steps. It looks for the nearest edit or combo box to the left, and that lookup sits inline inside LabelOf. The dialog key handler and the GTK front end both need that relation too, and in the other direction: from the focused field, find the up-down control that steps it. With that, Up/Down can send the same UDN_DELTAPOS through ClickUpDownArrow, and the front end can keep those keys away from GTK's focus movement. So I pull the lookup out as FieldOf, keeping it limited to up-down controls. I then add UpDownOf, which scans the field's siblings for an up-down control whose FieldOf is that field, and I leave LabelOf's behaviour as it was. I could store a buddy link instead, but deriving it from layout keeps a single definition of the relation.

Edge cases: a null field should give nullptr, and a field with no stepping up-down control should do the same. A test should pin down that UpDownOf inverts FieldOf, and that LabelOf for an up-down control still names its field's label.